Every call to get_app_settings copies the whole settings object out of the cache, even when none of the source files have changed. Callers that only read settings, and may read them often, should be able to share the cached result without paying for a full copy each time.

Right now get_app_settings builds the tuple of the three source documents and checks it against kept_sources under the mutex. On a match it returns *kept by value; otherwise it repairs the settings into a shared_ptr<const AppSettings>, stores that pointer and returns *built. The cache therefore already holds an immutable shared object, but every caller still gets a deep copy of it. I want a second entry point that hands out the shared pointer itself, and I want get_app_settings to dereference that pointer, so there is a single cache path and the existing value-returning API stays the same.

Handing out the pointer is fine because the object is const, and a later rebuild only replaces kept and kept_sources. A holder's object stays alive and unchanged. Its declaration still has to go in the header. A test should check that two calls with unchanged files return the same pointer, and that changing one source file returns a new object.